The text and font code (the bitmap font class, the text layout and text box classes, the font resource maker) still uses its old layout: opening braces on their own line and two-space indentation. Other code in the project probably uses attached braces and four-space indentation, so these files look out of place. Reviews of them pick up whitespace noise, and a formatter run over them would produce large unrelated changes later. I want these files brought into the common style now, in one pass. Nothing else should change: the same declarations, the same comments and the same behaviour.

The bitmap font header declares an unnamed enum holding PSG_HEADER_SIZE as 60 and PSG_GLYPH_SIZE as 56. It then declares BitMapFont, derived from Font. The class has loading entry points (Load, LoadFromMemory, LoadKerning), spacing and kerning overrides, SetTextureRegion and small accessors. Its private section holds the deleted copy operations, helpers such as ReadKerning, IndexKerning and KerningFor, and the glyph, texture and kerning members. All of this uses Allman braces and two-space indentation. The neighbouring text files use the same old layout.

Nothing is broken at run time. The need is consistency: these files disagree with the style the rest of the code probably follows, and mixed styles make every later edit noisier. I want to reformat the whole set of text and font files in one go. Doing it piecemeal would spread whitespace churn across many later changes.

I keep the change purely mechanical. Opening braces of enums, classes, structs and functions move onto the declaring line. Each indentation level becomes four spaces. Conditional bodies follow the same rule, so the load-failure branch in FontMaker::Make gets an attached brace. I do not reorder members, rename anything, reflow comments or change the one-line inline bodies such as GetMetrics and GetTexture; they stay on one line. The enum keeps its trailing comma. The deleted copy constructor and assignment stay in the private section. The explanatory comments keep their exact wording, including the ones on Load, LoadKerning and SetTextureRegion.

A few details need care. The end-of-line comments on the kerning members are aligned in a column. Every line in that block gains the same two columns of indent, so the alignment survives with no extra work. In the TextAlignment enum the trailing comments on JUSTIFY and WORDWRAP stay aligned, with two spaces before the comment marker on the longer WORDWRAP line and four on JUSTIFY, to match the spacing used elsewhere. In TextLine the comments already line up and stay aligned. Lines grow by two characters per indent level. The longest comments, such as the two-line note on SetTextureRegion, still need a check against whatever line-length limit the formatter applies, so that nothing gets wrapped differently by accident.

The other text files change with this one: the TextFormat and TextAlignment header, the TextBox header and the FontMaker source all get the same treatment. Any remaining text and font sources in the same directory probably need the same pass, and I should check them before finishing, or the inconsistency just moves. I touch no build settings. If the project keeps a formatter configuration, it should produce this exact layout, so a later run makes no further edits.

There is no behaviour to test. What I can pin down is that nothing but whitespace and brace placement changed. A whitespace-insensitive comparison of each file should show no differences. The project should build as before, with the same warnings. Ideally the object code for these units is identical. Running the formatter over the finished files should be a no-op, which guards against drifting back into the old style.